The layer style dialog depends on program-wide singletons for two things. It finds the colour palette panel through a global lookup, and it gets the program cache for its build report from a static default that is installed at start-up. The project is removing these globals. The palette and the programs are being handed down from the main window, and the programs are reached through each layer's document. The dialog should keep working the same way: its swatches still feed the palette, double-clicking its shadow or glow swatch still loads that colour into the palette, and its build report still lists the right programs.

Today, when the dialog is shown, it asks `ColorPicker::existing()` for the palette, registers itself as the colour target, and clears that target when it is hidden. Its double-click behaviour comes from `ColorSwatch::mouseDoubleClickEvent`, which itself reaches the global picker and calls `SetColor`. `ShowBuildReport` reads `LayerStyleMgr::DefaultPrograms()`. All three of these globals are going away. The picker loses its instance accessors, the swatch now only emits `DoubleClicked`, and the style manager gains a per-instance `Programs()` that reads the layer's document environment.

For the palette, I'll give the dialog a `SetPalette` setter that stores the pointer in `m_pPalette`, and have whoever creates the dialog pass the palette in. `showEvent` and `hideEvent` then use that pointer, and each checks it for null so the dialog still works with no palette, as it did when `existing()` returned null. The swatches no longer forward double-clicks on their own, so I connect `DoubleClicked` from the shadow and glow swatches myself and call `SetColor` on the palette when one is set. That keeps the old behaviour, and the picker's own swatches handle this in the same way.

For the report, the programs now belong to the layer's document, so I take them from `m_pLayer->styles().Programs()`. When there is no layer, or the document has no programs, the report holds only the style's own log, which is what it did before with no default installed. I'm also taking the chance to fix the stale comment in `showEvent`. Swatches no longer restore themselves on show, so the comment about restored colours no longer applies.

Other code also has to change. The owner of the dialog, probably the layer panel or the main window, must call `SetPalette` with the palette, or these features quietly stop working. That caller still needs a look. Tests should check that double-clicking a style swatch sets the palette colour when a palette is set and does nothing without one. They should also check that showing and hiding the dialog sets and clears the palette's colour target. Finally, a test should confirm that the build report uses the layer's document programs and does not crash when the layer is null.